The application cannot print at the moment. There is no way to print or preview the selected recipe, and no way to print an index of the recipes. Printing should be available from the main window. The index should cover exactly the recipes the list currently shows, in the order it shows them.

During startup, `TUmamiLedgerApp::start` creates the main form and installs the list commands on it and its list panel. After that it installs the recipe life cycle. No print commands get wired in anywhere. The print command object needs the host for the selected recipe and its panes, and it also needs a way to ask for the listed items when building an index. I'd rather not make the print code depend on the list panel type. So I'll pass a callback that walks `RowCount()` rows and maps each row through `CatalogueIndexAt`. That makes the index follow the list's current filter and sort, not the whole cookbook. The lambda captures the panel pointer, which should be safe because the panel lives as long as the main form.

I'll install it right after the list commands, which needs the recipelistpanel and printcommands headers. Tests should install a fake printer sink and printer check. With those in place, they should check that an index print contains only the listed recipes, and that with no printer the user gets the "no printer" message.